The message presenter only offers fixed OK/Cancel questions. Some prompts need several named answers, with the first as default. Closing the box with Escape or its close button must count as no choice, not as one of the answers. Scripted tests also need a way to answer such prompts.

Right now MessagePresenter has Show and Ask, and Ask only covers the MessageButtons sets and returns Ok or Cancel. A question like "which of these files" or "which way to go on" cannot be put to the user through it. Adding another enum value would not help, because the answers are arbitrary text. So I want a presenter call that takes a QStringList of button labels and returns the index pressed, with -1 meaning nothing was decided. I'll give it a default body returning -1, so any presenter that can't name buttons simply decides nothing and existing subclasses still compile. The header needs QStringList included.

BoxPresenter has to override it. The catch is that QMessageBox, given several accept buttons and no escape button, may map Escape onto one of them. I'll add a hidden Cancel as the escape button so clickedButton isn't among the named ones, and indexOf then yields -1. The first named button becomes the default. Buttons get numbered object names so UI tests can find them. The recording presenter in the tests should log the choices shown and answer from a queue, falling back to -1. A test should pin that Escape gives -1.